When a channel is picked from the channel list in the tablet live view, the connection history is saved to preferences, but a failed save is silently ignored. The user should be told once when the live-view choice could not be stored, while the channel still opens.

Today ChannelViewControllerHDClickChannel clears any existing history entry for the same device and channel. It writes the new record at slot k and calls saveApplicationPreference, throwing away its result. Then it reloads the device table. If the store cannot be written, nothing tells the user, and the history probably comes back different on the next launch. I don't want to roll the history back and block the action, as the settings screens do. Picking a channel is a quiet, incidental save, not a commit the user confirms. So the channel still opens, and a failure is only reported.

The layout controller is getting the same treatment. I'll pass an Error to saveApplicationPreference and hand the result to SaveFailureAlert::noteQuietSave with Change::LiveView. That way repeated taps are reported at most once rather than stacking alerts. The header needs including. A test should make the save fail, then check two things: the history and table reload still happen, and only one alert shows across several clicks.